When an email's send outcome cannot be written to the database right away and is kept in the send journal, the row in mensagens_email later gets its "enviado" status but no attempt time. The row should also record when the send was attempted, so that delayed outcomes still carry their timestamp.

Today MarcarStatus hands TDiarioDeEnvio only the "enviado" column for the message row. When the database accepts it, the row is probably stamped by some other path. When it refuses, the record stays in the journal and is applied at a later start, and then only the status lands. The row ends up without tentativa_de_envio. I will include the attempt time in the same journal record, so whatever replays the record writes both columns together.

The time has to be captured at the moment of the attempt, not when the journal is applied. So it travels as a value inside the record, not as something computed during Aplicar. I will add a static helper on TDiarioDeEnvio that formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". That gives other channels one agreed format and keeps the format in a single place, and I will add the QDateTime include there. I will explain the reason in a comment above MarcarStatus. The existing test in which the database refuses the update and the journal is applied later should also check that tentativa_de_envio is non-empty after Aplicar.